The config check's printout has not kept up with how window rates now work. A window can now either take the main section's multipliers or set its own from scratch, and any multiplier can be a factor of the server's normal value rather than a fixed number. The listing still compares each window's numbers against the main section's. It reads "the main section's" whenever they happen to match, and its header says that anything a window leaves unset comes from the main section. The weekend multiplier table also prints relative values as if they were absolute. Admins need the check to show what each window will actually write, and to show factors as factors.

Today PrintWindows builds each window's rates line by hand. It walks the multiplier rows, skips any row where the window's value equals the main section's, and lists the rest as "Key value (instead of main)". If nothing differs it prints "the main section's". If the window's rates are not Readable() it says the window changes nothing. The header claims that whatever a window does not set is the main section's. PrintMultipliers prints each weekly value with {:g}, or "unchanged" for 0.

That comparison no longer describes the config. A window decides whether it inherits the main section's rates, and each row can be relative, so it scales the snapshot of the server's normal value. The decoder test expects these results. With inheritance the value is 2, inherited and relative. With inheritance turned off the value is 0 and neither flag is set. An absolute override is 1.5 and not relative. Equal numbers now say nothing about where a value came from. An absolute 1.5 and a relative x1.5 are different settings, but the old code would show them the same way. What a window leaves unset is 0 when it does not inherit, not the main section's value.

So I am moving the rates description into one helper, WindowRatesText(schedule). It can read the Inherited and Relative bits and say what each row will write, and other places can share it instead of keeping this loop inline. The helper has to keep the unreadable case, where the window changes nothing when it comes into force. It also has to keep 0 as "unchanged", since a 0 still leaves the game's own value. The header should say that only texts fall back to the main section. In the weekend table I prefix relative rows with "x". When RelativeRates is on, the header should explain that x2 means twice the server's normal value. The "(not set)" marker for whole-number rows that are not Own stays as it is.

Tests should pin the printed lines. One config should cover an inheriting window, a window that does not inherit, and an absolute override inside a relative config. They should check that a relative 2 prints as "x2" and an absolute 1.5 as "1.5". They should also check that 0 still reads "unchanged" and that an unreadable window still gets its explanation.